Layer positions, sizes, scales and rotations are read from files, so they can take any value. With extreme values, or with values that are not numbers, the computed layer boxes and the automatic canvas size overflow int and come out as garbage. The boxes need well-defined results for any input, while ordinary pictures keep their exact boxes.

Today CornerBounds casts the float minima straight to int, and the maxima too after ceil. It then forms the width as ceil(maxX) − left + 1 in int arithmetic. A corner at 4e11, or one that is NaN, makes that cast undefined. A box that starts near INT_MIN with a width near INT_MAX overflows the subtraction. CKLayer::GetBounds builds QRect(x, y, width, height) directly, so x + width can overflow as well. GetCanvasSize then adds box edges, and CommitCanvasResize subtracts offsets from layer coordinates, so either step can overflow again.

Widening to 64 bits alone is not enough, because callers still add pairs of box coordinates in int. So I will cut every box to a limit of 1 << 30 on each axis. That limit is far beyond any picture that fits in memory, and it means any sum or difference of two box coordinates fits in 32 bits. I will declare a saturating float-to-int32 conversion: it truncates toward zero, returns the nearest end of the range when the value lies outside it, and returns 0 for NaN. I will also declare a clamping box builder that cuts each edge separately in int64 and keeps a negative width or height negative.

CornerBounds will return an empty box when any corner is NaN. The layer offsets in CommitCanvasResize will saturate. Tests should pin down the conversion at infinities and NaN, boxes beyond the limit, negative widths, and canvas sizes for layers that lie far apart or span the whole int range.